Writing a customised copy of the program with about-box artwork accepts any PNG path. An irregular file, an oversized file, or a picture the about box would refuse to decode is still copied in. The user should be told why before anything is written, and no copy or temporary file should be left behind.

LoadCustomArtwork reads the appended PNG and checks it with IsArtworkSizeSane. It then decodes it itself with a wxMemoryInputStream and wxImage::LoadFile. SetAboutArtwork, in the other file, probably never applies that same test to the picture it embeds. So a copy can be written carrying artwork that the box then ignores. I want one shared test, DecodeArtwork: a sane header size, a successful PNG decode, and the picture handed back on success. LoadCustomArtwork calls it, and so does the writer, so the two can never disagree. The mstream include moves out of this file with it.

On the writing side, the PNG is read whole through platform::ReadWholeFile, capped at kMaxArtworkBytes. Non-regular files, files over the cap, unopenable files and pictures that fail DecodeArtwork each get their own message. The tests need the PNG handler registered, and must check for each hostile case that no "copy" file remains in the folder. They also need to try /dev/zero.